Windows on the web build are drawn only through WebGL rectangles. That costs a lot for GLUT programs that draw many small primitives. Each window should instead be drawn on the CPU and sent as one image. This must fall back cleanly when a frame holds something the CPU path cannot draw. The page's tests also need a way to switch this on and off, so they can compare the two.

In frame_run, each window to redraw gets glut_window_context and glut_window_make_current, then win->display() is called once. After that gl_web_flush sends the batch. The GL layer now draws each window into its own CPU frame, and that frame can refuse work. A triangle that WebGL clips is one example. When that happens nothing of the attempt is shown, and the window has to be drawn again through WebGL. So right after display I ask gl_web_redo, and if it says so I make the window current again and call display a second time. Making it current again is what retargets the batch, so it is needed. The redo is a one-shot, so there is no loop.

For the page's switch I add glut_web_frame next to glut_web_merge and pass the value to gl_web_frame. It flushes first, and each window picks up the new setting the next time it is made current. Tests should check two things. First, a window containing a clipped triangle still appears correctly after one redraw. Second, turning the frame path off gives the same pixels as the WebGL-rectangle reference.